When a surface scan finds a bad block and the bad-block treatment is set to something other than Ignore (Remap, Erase, Restore), the treatment should actually act on that block. The scan should also get exclusive access to the disk whenever it is going to write, not only in write mode.

The file I'm touching is a test fixture. It builds a `tests::SurfaceScan` from a `SurfaceScanContext`. That context is gaining a `form::UiThread&` member, placed between `dialogs` and `log`. The `SurfaceScan` constructor now hands the UI thread, the session, pio, commands, api and timing to the defect handler. This is so `handleBadBlock(lba, size)` can treat the specific failing block. It probably needs the UI thread to marshal its form updates.

Because the context is brace-initialised by position, I have to insert `env.ui` before `logger()` in the fixture, or it won't compile. Any other place that builds a `SurfaceScanContext` needs the same check.

For tests, the simulated device now has `makeFlaky`, a sector that fails its next read once and then reads normally. I'd use it to pin down that a treatment that writes:
- hits the reported LBA and size,
- leaves the block readable afterwards,
- opens the API device exclusively because `writes()` is true even when the scan is not in write mode.